Pressing Enter in the dictionary's find box does not reliably start a search. It fails when the user clicks into the box and types as usual, because the keys then reach the box rather than its text field, and it can also miss the keypad Enter. Both Return and keypad Enter should always search for the typed text. After a search, the text should be selected, so that typing again starts a fresh search instead of appending.

Today `CFindCombo` installs an event filter on its line edit and emits `findRequested` when it sees a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`. That only works if the key event is delivered to the line edit through normal dispatch. When the combo box itself holds focus, it hands keys to its line edit directly, and that path skips the filter. Enter is then lost. The existing test hid this: it set the text on the line edit and sent Return straight to it, which no real user does. I could filter the combo as well, but then two filters would need to agree. The line edit's own `returnPressed` signal fires for every Enter however it arrives and covers both Return and keypad Enter. So I connect to it, emit `findRequested` with the text, and then select all. The override, its header declaration and the `QKeyEvent` include go away. The `currentIndexChanged` path stays as it is. I still need to check that Enter adding a history item does not also trigger a second `findRequested` through it.

The test helper `typeAndEnter` should behave like a user. It activates the window and clicks the line edit. It waits until the combo or the line edit has focus, then sends every key to whatever `QApplication::focusWidget()` returns. It clears the box with Ctrl+A and Delete, and types each character as text so non-ASCII input works. It checks that `currentText` matches the typed text, then presses the chosen Enter, adding `KeypadModifier` for `Qt::Key_Enter`. At least one existing call, the "xyz" case, should use keypad Enter so that key stays covered.